The popup-menu tests for "add pieces" (menu 10007) and "edit force pool" (menu 10001) fake the outcome of the dialogs these commands open. They preset the placement list, or set the pool-placing interaction state, and assume the dialog does nothing. Now that the pool editor really opens, and the placement form with it, those presets no longer describe what happens. The tests should drive each dialog the way a user would: pick, add, OK, cancel or close box. They should then check that the menu command ends in the right interaction state, prompt and toolbar.

Right now `AddPiecesPlacesTheChosenGroupOrGoesBackToNormal` assigns `placement_list = {{2, 0, 0}, {-1, 0, 0}}` before `hammer_menu(form, 10007)`. It stands in for whatever `get_units_to_place_form` would leave. It then loops over an empty list and a lone end entry to cover "nothing chosen". Likewise, `EditForcePoolShowsThePlacingToolbar...` sets `interaction_state = pool_placing` as though the editor's "Place Now" had run. That only made sense while the editor's `create_form` returned false. With a real `edit_pool_form` the dialog opens and decides the state itself, so a preset is either overwritten or leaves an unscripted form running through the seam.

So I script each dialog with `seam.on_form`. For the placement form, I select row 0 of `lb_1`, press `add_to_list_button` twice and then `ok_button`. That composes two pieces of the first class, which matches the old preset in spirit without hard-coding its numbers. Afterwards I assert that `placement_list` has at least two entries and that the first entry's count is not -1. That shows a group was really built, not just the end marker. The two "no group" paths become two queued handlers, `cancel_button` and then `close_box()`, run by a two-pass loop. This relies on the seam handing out handlers in order, which I should confirm. Both paths must leave `interaction_state` normal and the prompt `prompt_normal`.

For the pool editor, I select row 0 of `piece_list` and press OK. The test now asserts that the editor itself puts the window into `pool_placing`, instead of assuming it, before checking that `gen_3` is visible and enabled and the prompt is `prompt_pool_placing`. The second half erases every pool but the end record and still sets `pool_placing` first. It then needs its own handler, a close box, so the editor has an answer. There the toolbar must be hidden and the prompt back to normal.

The map-command tests depend on the same forms. A left click while placing from pools reopens the editor, so its count of forms run must include that. Right-click mode 6 and OK while placing a group now have to answer the placement form, and possibly `new_units_from_pool_form`, rather than lean on presets. Those are updated alongside. Each test should pin down the state the dialog produces, not a state the test wrote in.